When a DataWindow control on screen has the keyboard focus, the current item looks like every other item. It shows only its formatted display value, with no visible caret, selection or typed text. Users can't tell where they are typing or what they have typed. The current editable item should show a live edit field in its place, with its text, caret and selection. Printed pages should not show this field.

Today the render header's RenderArea carries only a size, a horizontal scroll and grid_lines, so render has no idea whether the control holds the focus. Every column draws its display value. The DataWindow already keeps an edit buffer (edit() with text, caret, sel_start and sel_len), but nothing draws it. I'm adding a `focused` flag to RenderArea rather than having the renderer query a window. The renderer then stays a pure function of the DataWindow and the area, and a printed page just leaves the flag false. DataWindow::field_open(focused) decides whether the field shows. It also covers typed but unaccepted text after focus is lost, in which case the text draws without a caret.

The field should use window colours whatever the row's selection. It should honour the column's alignment and border, and scroll so the caret stays visible when the text overflows. The selection is clamped to the text length. load_edit should take edit_text, the unformatted value, so a round trip doesn't change the value. Tests should cover a focused edit column showing caret and selection, an unfocused control with no dirty edit showing the display text, and overflowing text keeping the caret visible.